With a recording opened from the "Datei" menu, "Erfassung speichern" asks for a .kvx file name and writes a graph with no items, because the chart holds none of the recording's samples. Saving should instead tell the user that an opened recording is not an acquisition and write nothing. It should save normally again once the recording's showing ends.

Today ErfassungSpeichernClick opens the save dialog straight away and saves whatever items the chart holds. An opened recording is shown whole from the history, so the chart's items are empty and the file comes out as an empty graph. I plan to add a check at the top of the handler, ShowsOpenedRecording(). When it is true, the handler shows RecordingIsNoAcquisitionText() in an information box with only Ok and returns before any dialog appears. I would rather decline than disable the menu item, because the user learns why nothing happens.

The check needs a flag, m_recordingShown. Opening a recording sets it. Start clears it, and so does loading a .kvx in ErfassungladenClick, next to the existing m_lookBack->Forget() and m_history.Clear(). Clear Graph ends the showing through m_lookBack, so ShowsOpenedRecording probably has to consult that as well as the flag. A test should pin down two things. Saving after an open shows the message and opens no file dialog. After Clear Graph, saving asks for a file again.